The test support files are scattered. The scripted fake UI sits under the platform tree, and the program-folder, runner-home and store fixtures live in separate headers in the global namespace. I want one shared test-fixture home under a test namespace, so each test file includes a single fixture header and names its base class the same way.

Right now this run test includes "RunnerHome.h" and derives RunTest from a global RunnerHome. It also pulls the fake UI from "platform/ui/FakeUiServices.h", which puts test-only code inside the production include tree. Other suites follow the same pattern with their own headers: ProgramFolderTest comes from "ProgramFolder.h" and StoreFixture from "StoreFixture.h". Each suite gets its fixture differently, and there is no namespace to mark these as test helpers.

I'm gathering the fixtures into "ProgramHome.h" inside qm::test, where writeFile already lives. That beats keeping separate headers and merely moving them into the namespace. The fake UI header moves next to the tests and is included as "FakeUiServices.h". In this file only two things change: the includes, and the base class, which becomes qm::test::RunnerHome. The test bodies stay as they are. Every other suite that includes the old headers needs the same edit, and the build has to find the moved fake header. The existing tests passing is the check.